The test HTTP server carries more than the suites need. It has a one-line helper used in only one place, reason phrases for 401 and 500, and a Basic-auth challenge header added to 401 replies. These look like leftovers from tests that no longer ask for them. The server should be trimmed to what the tests actually exercise, so it stays small and easy to read. Requests must be recorded and answered exactly as before.

Today `statusHead` looks up a reason phrase in a table that includes 401 "Unauthorized" and 500 "Internal Server Error". For a 401 it also appends a `WWW-Authenticate: Basic realm="test"` line, because without a challenge the client would not treat a 401 as one. `pathOf` only cuts a target at the first '?', and its single caller is in `onReadyRead`. The harness is being trimmed along the same lines elsewhere: `settingsDir` is folded into `file(".config")`, and the `ModalAnswerer` button picking is compacted. So I want to cut the server back to the statuses the suites still serve: 200, 204, 302, 304 and 404.

I'll drop 401 and 500 from the table, drop the challenge line, and inline the query stripping where the path is recorded. The recorded path must stay the same: the second space-separated field of the request line, cut at the first '?'.

One edge case matters. Any status missing from the table still goes out, but with the reason "Status". So if some test still answers 401 or 500, it would get a different reason phrase, and a 401 would carry no challenge. That could change how the client reacts. Before removing them I need to check that no path in `answer` or in any suite still produces those codes; I expect none does. The existing loader tests should then pass unchanged, and their recorded paths and authorizations should match as before.